Every piece handed to ParallelDeflater has to be fully built on the caller's thread before it is queued. Only the compression runs in parallel, so the caller stays a bottleneck whenever building a piece is costly. Callers need a way to have the building done on the worker threads as well.

Right now `add(std::string&&)` wraps the finished string in a `Job` and pushes it under `m_mutex`. A worker in `work(int level)` computes `crcOf` over `job->input` and runs `deflater->piece` on it, and any exception is caught so it is raised again later. Whatever work produced the string has already happened on the caller's thread. I want a second `add` overload that takes a `std::function<void(std::string&)>`. The worker calls it to fill `job->input` before hashing and compressing. Since the call sits inside the same try block, a failing maker is reported just as a failing compression would be, and pieces still get written in the order they were queued.

To keep one copy of the push logic, including its ownership-first ordering, I'm moving everything after job creation into a private `queue(std::unique_ptr<Job>)` that both overloads call. The header needs `<functional>`, the `make` member in `Job`, and the new declarations. The maker gets an empty string to append to. An empty function means the input was given directly. Tests should check that the output matches the string overload for the same pieces, that the maker runs off the caller's thread, and that an exception thrown by a maker comes out of a later `add` or `finish`.